Every update step of the scenario visits every map object, including doodles that have a single frame or no animation and no sound. Such a doodle's step only raises its counter. On large maps these visits cost time for nothing. Still doodles should no longer be visited one by one. Their saved step count must stay exactly what it would have been: the steps each stood on the map since its prototype was last set. That must hold across switches between still and animated prototypes and across other objects entering or leaving the list.

Today TScenario::Tick raises FrameCounter and walks MapObjects in order. It skips an object whose TickedFrame already equals the frame and calls Tick on all others. For a doodle that neither animates nor plays a sound, TDoodle::Tick does nothing except raise TickCounter, and Save writes TickCounter. So the wasted work is the per-object visit. I want the loop to pass over still doodles. Their count should come from a scenario-wide step clock that rises once per Tick, plus the start value each doodle took when counting began. Save then writes the derived value. Leaving the doodles in the loop and merely returning early would not help, because the visit itself is the cost.

The hard part is keeping a skip flag per list position correct while the list changes during ticking. Walkers exchange places, merges delete, and new objects get inserted. So the byte vector has to follow each insert, delete and exchange. If its size ever disagrees with the list, it is rebuilt at the start of the next Tick, and once after Load. When a doodle leaves still-ness, it folds the elapsed clock into TickCounter. It must also be marked as ticked this frame if the change happens mid-step, because the clock has already counted that step. A doodle inserted while objects are stepping should not start on the clock until the next rebuild, so it is not counted twice. SetPrototype and Clear restart the count from the current clock. The wrap-around of the 32-bit count should match plain incrementing. Other ways the list gets changed probably still need a look, to confirm they land on the rebuild path.

The test should place one still and one looping doodle, tick, and check the stored counts through a Save/Load round trip. It should also check that the animated frame advances. Next it swaps their prototypes and checks that both counts restart and keep counting. Finally, it inserts a new still doodle and removes another object ahead of it in the list, and checks that counts are unaffected.